The ID form's upload and download handlers each repeat the same guard before a transfer. Each one checks that a group is shown in the grid and that its ID list table has no problem, and each explains to the operator why it stops. The two copies differ only in the "no group" message, so a fix to one can easily miss the other. The guard should live in one place. Both buttons should keep their current messages and behaviour.

Right now UploadButtonClick and DownLoadButtonClick both start the same way. First they check IDListTable.Active(), and if that fails they call ShowInformation with their own text: "Please select a group to write to" or "Please select a group to read from". Next they ask IdListProblem(IDListTable), show the problem if there is one, and return. After that their paths split. Upload asks Confirm("Overwrite all current IDs?"). Download calls IDGrid->StoreCurrentRow() before it reads rows through ReadIdListRows.

I'll move the shared check into one private member, ShownGroupReady. It takes the no-group message as a parameter, because that text is the only thing that varies. It returns false after telling the operator why. It is a bool-returning predicate rather than something that throws or returns the problem text, because each caller just returns early. Showing the message stays inside the helper so the operator still hears the reason.

In download I fold the helper and StoreCurrentRow into one condition. Short-circuit evaluation keeps the row from being stored unless the group is ready, which matches the current order. Upload stays unchanged after the guard and still asks for confirmation. The header needs the declaration.

A test should check both things for each button. With no active group, the right message appears and no transfer starts. A table with a problem shows that problem instead. For download, the row is not stored when the guard fails.